The diagram editor's windows are reachable only through process-wide globals. This benchmark depends on them: a function-local static caches the editor, the zoom step goes through a global toolbar pointer, and shutdown closes a global main-window pointer. Those globals are going away, so the benchmark must keep opening, driving and closing the editor without them. It must also notice when the editor it holds has been closed.

At present Window() keeps a static raw TfrmGLMain pointer. It fills that pointer from OpenDiagramEditor() the first time it is called and afterwards checks only that it is non-null. RepaintAfterZoomStep calls frmGLUserToolBar->aZoomExecute, and main closes frmGLMain at the end. The editor header is dropping the frmGLMain, frmGLOptions, frmGLNav and frmGLUserToolBar globals. Tool windows are now reached through accessors on the window, such as UserToolBar(). OpenDiagramEditor now takes a QPointer<TfrmGLMain>& handle, creates the editor only when that handle is empty (or holds a window that has closed), and keeps it there. The benchmark will not compile until it is updated.

I'll make the handle a file-scope QPointer<TfrmGLMain> called editor and pass it to OpenDiagramEditor. Window() then just tests the handle and returns *editor. Because the editor uses WA_DeleteOnClose, the QPointer nulls itself once the window is deleted. A stale static pointer would dangle in that case, which is why the handle replaces it. It also has to live at file scope, not inside Window(), because main must close it at shutdown. The zoom benchmark calls window.UserToolBar()->aZoomExecute on the window it already holds. A smoke run of the benchmarks should still open, zoom and close cleanly.